Which commands the window offers at each step of connecting, running an activity, opening or closing the FTP session and disconnecting is decided in many places. The session code flips single menu items and icon buttons one at a time. This is hard to check and easy to get wrong. For example, while a disconnect runs, the Connect and Disconnect buttons are only refused because the window is busy; they are not actually switched off. I want the command table to know what each session phase switches on or off and what it leaves alone, so the session only has to report its phase. I also want that mapping tested item by item.

Today the command table only knows single switches: pressed state for the icon buttons, switched state for items, and the transfer refresh that also decides whether drops are accepted. Every phase of the session sets its own mix of these directly. The runtime tests can only check the end result on a fake window's menus and buttons. A phase that forgets one item, or sets one it should leave, is not caught. Nothing states the rule "this phase touches these items and no others".

So I am giving the command table one entry point for the connection state and one for the FTP session state. Each entry sets exactly what that phase means. Closed shows Disconnect pressed and Connect released, offers Connect in the menu and not Disconnect, and switches both buttons on. Connecting presses Connect and switches the Disconnect button off. Disconnecting switches both buttons off, which fixes the busy-only refusal. ActivityRunning depends on the activity: the configuration item is on only for a maintenance (3), and the application list is switched on for activities 1 and 3. A diagnostic leaves the list as it was. FTP Closed switches off the application list and terminal info, refuses transfers and switches the upload off. The runtime then reports its phases, in the order its old switches came, among the window's other steps.

I could keep the switches in the runtime and only test more there. But the runtime tests go through a scripted world and a fake window, and they can only assert what the fake records. With the mapping in the command table, the runtime tests can assert the sequence of reported states. The mapping itself can be tested without any session at all.

The test for the mapping has to tell "sets to off" apart from "leaves alone". A single starting state cannot do that, because an item left off and an item set off look the same. So I run every row twice: once from a state with all twelve items on and once with all off. The expected text has one character per item: '1', '0', or '-' for "keeps what it had". This makes the expected text and the item list easy to get out of step, so the test asserts that the text length matches the item count. Each row also sets its activity, which matters only for ActivityRunning, where I want rows for activities 1, 2 and 3. I turn the FTP session flag on first, so that a transfer refresh is not forced off for an unrelated reason. Some rows chain two reports. "Connecting" followed by "abandoned" must end with the Disconnect button still off, because abandoning does not touch it. "Disconnecting" followed by "closed" must end where a plain close does.

Drops are separate from the twelve items, so one more test opens the FTP flag, refreshes transfers on, checks that drops are accepted, then reports the FTP session closed and expects them refused.

Elsewhere, the runtime tests change from checking menus and buttons to checking the recorded connection states. One new test pins down where the reports fall among the window's steps on connect and on disconnect. The main-window test checks that both buttons are really off during the hang-up and that the Disconnect button is enabled again afterwards.